Several source and test files do not match the layout that the project's clang-format configuration produces. Some lines were wrapped by hand at a narrower width, some short if/else statements sit on one line, and some trailing comments are aligned by hand. As a result, running the formatter on any of these files produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that every affected file, including the DIB tests, is exactly what the formatter emits, with no change in behaviour or test data, so future edits show only what actually changed.

In the DIB test file, several statements are wrapped well short of the width the formatter allows. The case list in DibFromDeviceBitmap breaks after Case{1, 24, 24}. The Draw vector in DibStretch breaks after its third entry. The script-building stream in the same test splits the box coordinates at an odd point. The Case table in DibOnPage packs each row onto two lines: the description and scalars first, then the three RECTs. All of these look hand-wrapped at roughly 100 columns. The other files I'm touching show the same pattern: function signatures wrapped early, one-line if/else bodies, and trailing comments padded into a column.

None of this is a bug in behaviour. The cost shows up in editing. Anyone who runs clang-format on one of these files before a real change gets dozens of whitespace edits mixed in. The cleanest fix is a single pass that only reformats, so the formatter's output becomes the baseline. The limit the formatter uses here is probably 120 columns, judging by where it now chooses to break lines. I'll take its output as it comes rather than argue with it line by line.

The one result that looks worse is the DibOnPage table. Once the hand wrapping is gone, the formatter will not bin-pack an aggregate that mixes a string, nine ints and three nested brace lists. It puts every field on its own line, so each case grows from two lines to thirteen. I considered keeping the compact rows instead. I could wrap the table in clang-format off/on markers, or restructure the initializers so the formatter packs them. Both options leave exceptions that the next reformat has to respect, and the second one changes test code only to please a layout tool. One field per line is long but unambiguous, so I'll accept it. I'll apply the same reasoning to the Case table in the Binarize tests and the GreyFrom call, where the formatter also re-nests the literal.

The main risk is changing meaning by accident. Every value in the DibOnPage cases must stay in the same position within its aggregate, because the struct is filled positionally. That covers the picture size, option, factors, page size, resolutions and the area, drawn and source rectangles. Moving a brace would silently shift fields. The Python script text in DibStretch must also stay byte-for-byte the same once the pieces are concatenated. The formatter only moves the break from after the left coordinate to after the ", " that follows it, and the separating ", " stays in place. The if/else expansions in the thinning reference code keep their conditions and branches unchanged.

This pass has to cover every file that the formatter currently disagrees with, not just the DIB tests. That includes the CChain header and source, where the Draw and DrawWithPen declarations and definitions, and the DrawForPrint declaration, are rewrapped consistently with each other. It also includes the georef, view-command, thinning and binarize tests. Doing them all at once avoids a string of small whitespace-only churns later.

For verification, the existing tests are the contract. They should compile and pass with identical expectations, since no literal value changes. What should be pinned down from now on is the formatting itself. Running clang-format in dry-run mode over the tree should report nothing, and a check like that in the build or CI would keep hand wrapping from creeping back.